The radio chatter now plays lines through the sound gate, but the sound interface does not say what happens at its edges. How long is a missing, unreadable or very long file? Which offers does the gate refuse? There is also no way to look up the file behind a sound id. The behaviour should be defined and documented so callers and tests can rely on it.

Today the header declares LoadSounds, MeasureSound, PlaySoundId and SoundBusyCountdown with no stated contract. The gate's busy time lives in soundBusyMs, an std::int16_t, so a long sound's duration could overflow it. I'll state that measuring assumes 22050 Hz 16-bit mono whatever the file declares, so 44100 bytes per second. A missing or unreadable file measures 0 ms. Anything longer than the counter can hold is clamped to 32767 ms. An empty path leaves the entry's duration untouched. I'm keeping these as named constants rather than bare numbers so the implementation and tests share them. I'm also adding a path lookup per id, returning empty for ids without a file. Id 55 gets a named constant too, since it is a taunt heard only during level 1. Its "ever seen level 2" name is unclear to me, but callers probably need to single it out.

PlaySoundId's contract needs spelling out because the new chatter code calls it with force set to kTrue. It plays id choice + 10 * step, and those ids should be checked against the 1..62 range. An unforced offer during a radio conversation is refused. Any offer is refused while the gate is busy, and ids outside 1..62 are refused as well. Whether the current implementation already does all of this still needs a look. Tests should pin down the 0 ms result for a missing file and the clamp for an oversized one. They should also check the refusals for out-of-range ids, for an unforced offer mid-conversation, and for any offer while busy.